The headless command-line front end can only render dialog templates to PNG. There is no way to run a netlist from the command line. I want a command that takes a netlist file, computes it over its FREQ sweep, and prints the result table of its last network. When the file has no sweep it should use 1 GHz to 20 GHz with 101 points. The user should be able to pick the parameter kind (S, Y, Z, R, K, M or V). Without a choice it should use the OUT block's kind, or S. This lets the simulator be scripted and checked without the GUI.

Today `main` calls `RegisterBasicsClasses()` and `RegisterResources()` first, unconditionally. It then handles `--help`/`-h` and `render-dialog ID OUT.png`, and anything else prints usage to stderr. I'm adding a `simulate FILE [--kind K]` command that hands off to a `Simulate(path, kind)` routine in its own header. That keeps the netlist reading, sweep and table printing out of main. The resource and class registration exist for the dialog path, so I'm moving them inside the `render-dialog` branch. A simulate run then doesn't pay for setup it probably doesn't need. I still need to check that `Simulate` doesn't rely on those registrations.

The argument parsing is strict. With exactly three arguments there is no kind, and I pass '\0' so `Simulate` can fall back to the OUT block's kind or S. With five arguments, argv[3] must be `--kind` and argv[4] must be a single letter from SYZRKMV. Any other count or form fails the parse and falls through to usage on stderr. An empty letter or a multi-character word like "SY" must be rejected, not truncated. The usage text also needs the new command and its defaults.

To give V a meaning, the top-level network's sources need a settable voltage. So `ScomFile` gets a `SetSourceVoltage` that forwards to the last user network, and does nothing when there are none. The reader tests now also expect "Definiertes Netzwerk enthält keine Elemente" for blocks that end up with no elements. Tests should cover one-port reduction, the meter readings, and scaling when the source voltage is set from outside.